The numeric conversion tests keep the zoned "record runs out" cases in a separate hand-written loop, because the shared test case type stores the expected text as a C string and cannot hold output with embedded zero bytes. That loop checks less than the parameterized suite does. I want those cases to run as ordinary entries of the shared zoned suite, with the same checks as every other case. Separately, the trim tests never exercise Shift-JIS lead bytes at the edges of the upper lead range, so both the fixed cases and the randomized comparison should cover them.

Right now `NumberCase::text` is a `const char*`, and a nullptr means "expect Malformed". That works for everything in the Zoned and Packed suites except the three zoned cases where the record is shorter than the pattern. There the expected text is "+1\0\0", "-4\0\0" or "+\0\0": digits with no record byte stay 0x00. A C string stops at the first NUL, so those cases ended up in their own test, `ZonedRecordRunningOut`, which loops over tuples. That test compares the text and `patternUsed` only. It never looks at `bytesUsed`, and it skips the guard check that the parameterized body runs through `guardsIntact()`.

The fix is to make `text` a `std::string`, so a literal built with an explicit length keeps its zero bytes. That takes away nullptr as the malformed marker, so I need a different way to mark it. I could add a separate bool field, but then every existing brace-initialized case would need an extra argument, or the field order would get awkward. A sentinel string `kMalformed` = "malformed" keeps the case lists almost unchanged. The only cost is replacing each nullptr. The sentinel cannot collide with real output, because converted numbers are made of digits, signs, '.', '?' and now NULs, never letters. The check in the test body becomes `c.text == kMalformed`, and the Malformed branch still asserts the status and that the output buffer is untouched.

With that in place, the three cases move into the Zoned instantiation as ordinary entries with explicit expected counts. "SSS" over F1 uses 3 pattern characters and 1 byte. "S.S" over D4 uses 3 and 1. "SS" over an empty record uses 2 and 0. This pins down `bytesUsed` for these cases, which was never checked before, and they probably pick up whatever text and count comparisons the rest of the body makes. The old test and its `<tuple>` include go away. I also rewrap the Packed malformed lines while I replace their nullptrs.

On the trim side, the fixed table covers lead bytes like the one in kKan and kTrail81, but nothing at the ends of the upper lead range. I add "\xE0\x40" and "\xFC\x4B", each followed by two full-width spaces. Under the options used they should trim down to just the two-byte character. That shows the trimmer treats 0xE0 and 0xFC as leads, so the trailing spaces count as full-width spaces and are not misread as split pairs.

For the randomized comparison between the fast path and the plain walk, I add "\xA0", "\xE0", "\xFC" and "\xFD" to the alphabet. 0xE0 and 0xFC are the range ends. 0xA0 and 0xFD sit just outside the ranges the classifier probably tests. If the vector code's lead-byte masks are off by one at either bound, the random texts should hit it and the outputs will differ from the plain walk. The seed stays fixed, so the run stays reproducible.

What the tests should pin down: zero bytes survive in the expected text and match exactly, including the trailing NULs in place of a '.'. All three record-short cases report the right pattern and byte counts with the guards intact. Malformed cases still leave the buffer untouched. The fast trim agrees with the plain walk for bytes at and just beyond the lead-range edges.